The uninstaller does not report how a removal ended. A caller or script cannot tell whether it finished, whether nothing was removed because the list of files could not be read, whether only the registration stayed for lack of administrator rights, or whether other items stayed. It should report which of these happened.

Today TUninstallation::Run reads the manifest and, when EFOpenError comes, tells the user and stops. After a removal, Left() and Scheduled() hold what stayed and what waits for the next start. Nothing tells a caller which of these cases it was. Left() mixes the registration entry in with files and the menu folder, and it is empty when the manifest was unreadable, so that case looks the same as a clean removal.

I add an Outcome() returning TExitStatus, the same kind of status the installation gives. For it I need two facts that the lists alone cannot give. FManifestUnreadable is reset at the start of Run and set in the catch. FRegistrationLeft takes the negated result of UnregisterSuite in Remove. I do not match on the registration text inside Left(), because that would be fragile. Scheduled files count as done. The status is "registration only" when Left() holds just that one entry and "something else stayed" when it holds more. Tests should check each of the four outcomes, including an unreadable manifest with empty lists.